The command-line calculator can print the report to the terminal and save it as a Word document with --docx, but it cannot produce a PDF. Users who want a file to hand over or print on A4 have to open the .docx and convert it by hand. Add a --pdf option that takes a file name and saves the report there as an A4 PDF, in addition to printing the text report. A missing or empty file name should be rejected the same way --docx rejects it. A file that cannot be written should still let the text report print, then end with an error naming the file.

Today ParseArguments handles --docx inline: if the next argument is missing or empty, it throws "Argumentu --docx nedostaje ime datoteke.", otherwise it stores the name in TCliArguments::Docx. I want --pdf to behave the same, so I pull that check into a small helper that takes the option's own name from args[i]. Both options then share one rule and produce the same message pattern, and I avoid a second copy-pasted branch. TCliArguments gets a Pdf field, and the usage text gets the option. In RunCli the report is already built next to the figure files. After the text is printed, I hand the report to a PDF writer that lays it out on A4 pages. That writer should only replace the target file once the whole file is written, and it should fail with a Croatian message that names the path.

There are two parse edge cases: --pdf as the last argument, and --pdf followed by an empty string. Both must give the missing-name error, and the input-error test cases pin both. A write failure must not suppress the report. The text report has to come first, and then the run exits with csOtherError, matching how --docx treats a folder that does not exist.

The CLI test runs --pdf into the test folder and checks two things: stdout starts with the 90-character rule, and the file begins with "%PDF-". It then runs again with a path under a missing subfolder "nema/". That run must still print the report first, return csOtherError, and write "PDF se ne može spremiti u datoteku <path>: " to stderr.